The splitter, label, track bar, progress bar and panel controls still inherit from temporary "seam" base classes kept in a panels header, not from the real skinned control bases. They should derive directly from the proper graphic-control and custom-control bases, so the hierarchy is consistent and the interim layer can go.

Today TSeCustomSplitter includes the seam header from the panels folder and derives from TSeSeamGraphicControl. Every inherited call goes through that class by name: the constructor, SetBounds, the three mouse handlers, Notification and WndProc. The label has the same pattern, and the windowed controls sit on TSeSeamControl. The seam classes look like an interim layer, so I plan to repoint the splitter at TSeGraphicControl from the base folder and qualify each base call with the new name. This is cleaner than keeping the seam classes as aliases.

The splitter probably relies on TSeGraphicControl providing the same virtuals: MouseDown/Move/Up, Notification, WndProc, SetBounds, Cursor/SetCursor and Align. That still needs checking against the header. The panel and progress bar move their border and bevel widths into the base, so those controls change as well. A test should confirm that dragging the splitter still resizes its neighbour, that Escape cancels the drag, that the cursor follows the orientation, and that the splitter still repaints on mouse enter and leave.